The guard command already pulls listed programs out of start-up registry values written while it runs, but a scheduled task created during guarding that starts a listed program survives. The guard should notice such a task, report it, and remove it, so listed programs cannot come back through the task scheduler.

While guarding, the command watches start-up locations. A Run value written meanwhile that names a listed program gets taken out, as the test for the "Updater" value under CurrentUser's kRunKey pins down. The tasks folder that the platform exposes through tasksFolder() is probably only checked once, or not at all, so a task file dropped there after "guarding" is printed stays in place. I want the guard to watch that folder the same way it watches the registry. For each task file it should read the Exec Command and match the program name against the list, whether or not a directory path like C:\Tools\ comes before it. When it matches, it deletes the file and prints a line that begins with "task" and a tab, in the same style as its other reports.

Watching the folder, rather than rescanning it on a timer, fits how the registry is probably already handled, but that still needs a look. Edge cases are a folder that does not exist yet, a task that is written only partly or is malformed, and a task that starts a program that is not listed, which must be left alone. The test creates the folder before guarding starts, writes a task named Refresh, and then expects a report beginning with "task\t" and the file to be gone.